In a combination's chapter, the "Mayores desplazamientos" table gives only the largest nodal displacement per component. In a loaded beam the deflection along a member's span usually exceeds its nodes' deflection, so the report understates the real maximum. It should also give the largest translation along the members, with the member and its x.

Right now tablaDesplazamientos takes only the document and the casoResultado. It scans the nodal displacements for the largest absolute value of each of the six components, then writes one row of values and one row of nodes. It has no case index, so it cannot ask the results layer for anything per member. I'll give it an int indice that defaults to -1. capituloCombinacion passes c, and every other caller keeps its current behaviour. With that index I can call a helper in the results code. The helper works through each member's exact elastic curve polynomials, rotates them to global axes and finds the extremes. It returns nothing, barra < 0, unless the case is a combination or a second-order case.

When there is a result, I add three rows: value, member and x. Only Ux, Uy and Uz are filled in. The three rotation columns get "—", and so do the member and x of any component whose value, after sinRuido, is zero or whose member index is out of range. The member is shown by its user number. The explanatory note gets an extra sentence only in that case. A test should pin down that a uniformly loaded beam reports its midspan deflection with the right member and x, and that non-combination cases keep the old table.